Saving the rule list rewrites the whole rule file even when nothing was edited. The byte-order mark and any blank lines before the first record disappear. Every line is forced to CR LF. Ticks such as "1" become "-1". Fields come back requoted, and a last line without a line end gains one. A file that is loaded whole and left alone should be written back byte for byte. A row the user moves keeps its bytes, and only rows that are made or changed are written fresh. Files shared with other tools or kept in version control should not churn on every save.

Today `ParseRuleFile` drops the byte-order mark and hands the rest to `RecordReader`. For each record it converts the fields to UTF-8 and builds a row. It keeps the record's raw bytes from field 1 onward in `row.stored`, but only when they are not valid UTF-8. `FormatRuleFile` then writes every row as "-1," or "0,", followed by either the stored bytes or the key, followed by CR LF. Everything outside the fields is lost. That covers the mark, leading blank lines, the original line endings, the exact spelling of the tick field, the original quoting, and whether the file ended with a line end.

The cause is that the row only remembers what it was read from as an exception, for odd bytes. I want that to be the rule instead. Each row will keep two pieces. `readTick` is the record's bytes before field 1, taken as the record's raw text minus the rule part. `readRule` is the raw text from field 1 on, with whatever line end it had. Whatever stands before the first record goes into a new `lead` out-parameter, and `RuleFile` keeps it in `lead_` to pass back to `FormatRuleFile`. If the file has no record at all and the reader did not fail, the whole file is lead, so a file holding only a mark or blank lines survives too.

Storing the raw bytes whole is better than rebuilding them from parsed fields. Rebuilding would have to guess quoting and line-end style. The bytes themselves are the only faithful answer. I split tick from rule because ticking a row is the one edit that does not touch the rule. `SetChecked` will clear `readTick`, so only "-1," or "0," is regenerated and the rule keeps its original text. A row built fresh through `Replace` or `Append` carries empty read fields and is written as "-1"/"0", the `MakeRuleKey` of its rule, and CR LF. `Swap` just moves rows, so their bytes travel with them. Since `stored` and `key` go away, `RuleList` must derive its key set from `MakeRuleKey(row.rule)`, and the tests and the header comments need to follow.

There are a few edge cases. A row read last without a line end may no longer be last after a move or an append. In that case I add CR LF after it, but only when another row follows, so an untouched file still ends exactly as it did. A record holding a NUL byte will now stop loading. Its raw bytes would be replayed verbatim, and a NUL probably cannot be carried safely through the text-based handling elsewhere. The header should say so. `oddBytes` and the `keepOriginal_` decision stay as they are.

I also need the lead to be cleared up front on every call. Otherwise a reload keeps a stale lead. When the reader fails before any record, the lead stays empty, but then `keepOriginal_` is already set because the outcome is not complete.

Tests should load a file with a mark, blank leading lines, LF endings, a "1" tick, unusual quoting, and no final line end, then check that formatting returns the input unchanged. Further tests should check that moving that last row up inserts CR LF only where needed, that toggling a check rewrites only the tick, that a replaced row is written as its key, and that a NUL in a record gives `kStopped`.